When a Ranzel stream server stops reading, the stream keeps reporting OK for about two minutes. During that time the system's growing send buffer quietly soaks up the audio. We want a stalled server to be detected and dropped after roughly the 15-second stall limit, with no more than that much audio sent into a connection nobody reads. A test should hold this in place.

Today the stall check only fires once a send actually blocks. The socket's send buffer is left at whatever the system picks, and the system can grow it to megabytes. At 320 kbit/s that swallows about two minutes of audio before anything blocks, and the status says OK throughout. The fix I want is to cap the send buffer per stream at a couple of seconds of audio. The cap is based on the larger of the configured bit rate and any plausible measured rate, with a small floor. Then the stall shows up almost as soon as the peer stops reading. I prefer this to a bigger stall timer or to tracking acknowledged bytes, because it keeps the existing "took no data for 15s" path. The stream connect code probably needs to apply this bound after the socket is created; that still needs a look.

The test runs a Ranzel peer with the stopReading misbehaviour at 320 kbit/s, on a fast clock set to 2. It waits for the "Stream host took no data for 15s" log line and reads totalBytesSent right away, before a reconnect after the pause can add more. It then stops the stream. It checks that the peer's first connection got zero audio bytes, and that the bytes sent, turned into seconds at the bit rate, are above zero and at most 15.